The cutout and shadow effects each keep their own copy of the radius and offset limits and of the rules for taking values into range. Keeping these separate lets them drift apart. The blurring effects should share one definition of these limits and rules, so they behave the same and are changed in one place.

Today the cutout header declares its own kMaxRadius of 255 and kMaxOffset of 1 << 20, and so does the shadow header. Each SetRadius repeats the expression that maps anything not greater than zero, NaN included, to 0 and caps the rest at kMaxRadius. Each SetOffset repeats the clamp of x and y to plus or minus kMaxOffset. SetColour repeats the mask that keeps the alpha byte and takes red, green and blue. These duplicates can only be kept in step by hand.

I am moving the constants into CWidgetEffectBase, next to static helpers for the radius, the offset and the colour, and making both effects call those helpers. Any code outside these classes that names CWidgetEffectCutout::kMaxRadius or kMaxOffset probably needs a look, though inheritance should still resolve those names. In this header the constants go away, and the comment on SetRadius now points to the shared helpers instead of restating the limits, while the comment on SetOffset drops its limit. The rule that SetOffset rebuilds the mask at once stays. A test should check that NaN and negative radii become 0, that radii above 255 are capped, that offsets are clamped on both axes, and that the alpha byte is kept.